Clearing data from the maintenance screen can leave the books inconsistent. If only purchase data is cleared, the supplier payment records for the deleted purchase and return documents stay behind with nothing to point to. Sales data has the same problem with customer receipts. If only the finance data is cleared, the payment records disappear, but posted documents still show amounts as paid and a reduced balance owed. After any combination of ticked boxes, payments and paid amounts should still agree, so the settlement checks keep passing and balances stay correct.

Right now each clearing group is just a caption and a list of tables. `clear` runs a plain "delete from" on every table of every ticked group inside one transaction and returns the tables it emptied. That breaks links between tables. CB2 deletes cgglz and ctglz, but their payment rows in fkfx stay, keyed by dh. CB3 does the same with xsglz/xtglz and skfx. CB5 empties fkfx and skfx, but the document headers keep sfe/ste/sse and a qk that was lowered by those payments. The settlement fault check then reports mismatches.

I'll give each group two lists of SQL statements, one run before its tables are emptied and one run after, plus a `settled` list naming the tables outside the group that get modified. For CB2 and CB3, the before statement deletes from the payment table every row whose dh appears in the group's header tables, built as a union of "select dh from" each header. It has to run before the headers are deleted, or the numbers are gone. I'm not simply adding fkfx/skfx to those groups. That would also wipe payments that belong to documents the group never touched. It would also put the payment tables in `tables`, and the caller and tests treat `tables` as "emptied".

For CB5 the after statement resets every posted header (shbj = '已审核') to paid 0 and qk equal to the due amount. Each header has its own column pair: sfe/yfe, ste/yte, sse/yse, ste/yte. Held documents are left alone. Their qk is what they will owe when posted, and I'm assuming nothing was paid against them, so resetting them isn't needed. I'll need to confirm that assumption against the settlement code. A payment that was approved and then unapproved should already have had its effect on the header undone. So "no payment rows means nothing paid" holds for posted documents, but a test should cover that path.

The return value becomes the tables changed: the group's tables plus `settled`, with duplicates removed and order kept. When CB2 and CB5 are both ticked, cgglz appears in both groups. It should be listed only once. Processing goes group by group, so with CB2 and CB5 together, CB2 clears the purchase payments and CB5 then empties the rest and resets the remaining headers. That still ends consistent. The header comment and the `clear` comment need updating to match. Every existing group initialiser needs the three new fields, even when they are empty.

For tests, the existing per-group test should expect `tables + settled` back and still check that only `tables` end up empty. I also want a shop fixture: posted and held purchases, one approved and one unapproved payment, a return, a sale with a receipt, a sales return, and some income/expense rows. For each combination of ticked groups, the test checks that the settlement checks report no faults, that each document reads as paid/owed as expected, and that untouched tables keep their exact content.